The extra-destination file (rtmpx.ini) lists further RTMP destinations, one per line. Today the stalled-server test only covers a single valid extra line, so nothing checks what happens with a blank line or a URL that isn't rtmp:// or rtmps://. A blank line should leave that destination empty and silent, and a bad URL should be reported under its own destination number without disturbing the others.

The publishers are one per destination, up to four, with destination N held at index N - 1 and null where there is none. Each has its own queue, threads and connection, so a dead server costs only its own destination. The first destination's URL comes from autorun.sh, and the following lines of rtmpx.ini fill the later slots. The test now writes only one line there, so destination 2 is the only extra one checked. I want it to also cover the two other ways a slot can end up: empty or invalid. I still need to confirm that the line parser keeps a blank line as its own slot, rather than collapsing it and shifting the next URL up to destination 3.

I am extending the existing test rather than adding a new one, because it already brings up two servers and waits for "rtmp 2: connect stream ok". That makes it the right place to show that a bad neighbour does not get in the way. I will add a blank line and an http URL after destination 2. The test then expects the line "rtmp 4: error url input (it must start with rtmp:// or rtmps://)", and nothing in encode.out() containing "rtmp 3:". That pins down both the numbering and the silence for an empty slot. Destinations 1 and 2 still have to connect, and UDP output still has to flow.